When the guardian is stopped and stops reading, every start or end of a `tarnix serve` group logs another "could not tell the guardian about tarnix serve" line, so the log floods with repeats of one condition. The failure should be reported once, and reported again only after a message has got through since.

Today `send_locked` writes a "+group" or "-group" line to the guardian's socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. On success it returns. On `EPIPE` or `ECONNRESET` it also returns quietly, because a guardian that has ended is restarted and told everything again by its watcher. Every other error is logged, and that includes the would-block failure a stopped guardian causes once its socket buffer fills. So each later watch or unwatch adds another line to the log, differing only in its group number, for as long as the guardian stays stopped. Each of those lines tells nothing new.

I'll add a flag to `Link`, `unheard`, that records whether a message has been dropped since the last one that went through. A successful send clears it. A failed send logs only when it flips the flag from false to true, using `std::exchange`. I keep this per link rather than per group, because the cause is the guardian, not the group. The `EPIPE`/`ECONNRESET` path stays silent and leaves the flag alone. `send_locked` is called under the state lock, so the flag needs no separate guarding. A test should stop a guardian, send several messages, and expect one log line. It should then resume the guardian, send once so a message gets through, fail again, and expect a second line.